The reader that follows INCLUDE statements makes a second pass over each deck block to find lines that may start with INCLUDE, on top of the pair search. That second pass also feeds a tangle of hints and shared newline counts into line counting. Candidate INCLUDE lines should come from the same single search that finds the sequences, in any letter case, with line counts still correct.

Today next_line_with() runs pairs->find() and then, when find_includes_ is set, find_statement(), which uses find_possible_statement() to find the first newline followed by a blank, tab, I or i. may_start_statement() then checks the word. To avoid counting newlines twice, refill() consults statement_hint_, scan_from_ and scan_newlines_. I would rather make the pair search also stop on the letters U and D side by side, in either case. Every INCLUDE has them within its first kMaxLineBytes bytes, the search already reads every byte, and a false candidate costs only a line the caller rejects. So find_statement, may_start_statement, the hint fields and kNoHint can all go. refill() then simply counts newlines in buffer_[counted_, keep_from).

With find_possible_statement no longer used, its comparison in this newline test goes. What stays pins count_newlines against std::count at the portable, SSE2 and AVX2 levels. Whether the function itself leaves the newline header still needs a look. The new pair test should cover the letters in every case mix, beside each kind of set, and at offsets around the 16-, 32- and 64-byte block edges, including a lone U at the very end that must not match.